The ID3 header check in the MPEG sound file opener tests a bare 0x10 against the flags byte, so a reader has to know the ID3v2.4 spec to see that it means "footer present". Name that bit so the skip logic reads on its own. The behaviour stays the same.

In OpenImpl, when the buffer starts with "ID3", the offset is set to 10 for the tag header. If the version byte at buffer[3] is at least 4 and buffer[5] has bit 0x10 set, it grows by another 10 bytes for the footer. The bit is a magic number, and the only clue to its meaning is the nearby offset arithmetic. I add a constant beside CodecDelay and Id3v1Size in the anonymous namespace, with a comment saying it is the ID3v2.4 footer flag, and use it in the condition. I'm not reworking the logic, because the goal is readability. Other modules are probably getting the same treatment for their bit masks, so a named constant matches the pattern.

The comparison, the version gate and both offsets stay exactly as they are. Existing tests should keep passing: with a v2.4 tag the extra 10 bytes are still added only when the flag is set, and v2.3 tags are unaffected.